The Windows child-process code keeps a small local helper that only forwards to the shared UTF-8-to-wide conversion. Converting strings should go through one visible path, so readers don't wonder whether the local helper behaves differently. Behaviour must stay unchanged.

Inside the `_WIN32` block of the anonymous namespace there is a one-line `wide()` that just returns `platform::Utf8ToWide(utf8)`. It is used in `environmentBlock`, to erase or set variables by name and value, and in the `ChildProcess` constructor, to convert each argument before `appendArgument`. Because it is a pure pass-through, it adds a name without adding meaning, and a reader has to look it up to confirm it does nothing extra. I'll drop it and call `platform::Utf8ToWide` directly at those three spots. Keeping the helper and routing more calls through it would be the other option, but that spreads a local alias instead of the project's own function.

Nothing else changes. The program path still uses `program.wstring()`, an empty value still means erase, and the quoting rules are untouched. I should search the rest of the file for any other use of `wide(` so the build doesn't break. Existing tests that pass non-ASCII arguments and environment values to a child should keep passing as they are. No new test is needed, because conversion behaviour is the same.